The converter only drops folders from the names it logs when they are separated by forward slashes, so Windows paths with backslashes show up in full, unlike what the programmer itself shows. The conversion should also be runnable from a plain list of arguments, not only from the process entry point.

Right now `main` reads `argv[1]` and `argv[2]` after checking that `argc` is 3. `ShownName` cuts at the last '/', so a backslash path such as a typical hex2bin.exe invocation gets logged with all its folders. I'm moving the logic into `ConvertMain`, which takes the arguments without the program name, so the check becomes a size of 2. That keeps the usage message and `kExitUsage` exactly as they are. A thin entry point, and probably a Windows-specific one that converts native arguments first, can then call it, and tests can drive it in-process. `ShownName` will cut at any character in a separator set. I'd rather share that set through the new program header than hard-code both '/' and '\\' here.

The existing fallback stays: a path that ends in a separator yields an empty name, and then the whole path is shown. Mixed separators now resolve to the last one of either kind. Binding `source` and `target` by const reference is fine because the vector outlives the call. The test for blanks, quotes, '$' and ';' in paths leaves the test file. I still need to check that equivalent coverage exists where the converter is now exercised. A new test should pin down that backslash-separated names are logged without their folders.